Decoding XML entities is very slow on a value that holds many `&` characters and only one `;` after them. Such a value can come from a key file, and with a few hundred thousand ampersands it takes far too long. Decoding should stay roughly linear in the length of the text. The decoded output, including blank trimming around entity names, must not change.

In `DecodeXmlEntities`, every `&` starts its own forward scan to the next `;`. It then trims blanks from both ends of the candidate name. When many `&` come before one `;`, each of them scans the whole stretch again, so the work grows with the square of the count. The fix is to remember where the semicolon is and where the trailing blanks in front of it start, and to scan again only once `i` has moved past that semicolon. Trailing blanks sit just before the shared `;`, so one computation serves every `&` that uses it. Leading blanks still have to be skipped per `&`, but that scan stops at the first non-blank, which keeps it short. The trimmed end is cached as `name_end`. The leading-blank skip of a later `&` can pass that position when only blanks lie between it and the `;`, so `last` has to be clamped to at least `first`.

The test needs several `&` sharing one `;`, where only the last one forms a real name ("&a &  lt  ;" gives "&a <"). It also needs a name of blanks only, which stays as it is, and runs of bare ampersands next to an entity. A large input of 200000 ampersands followed by "lt;" should keep its length and end in `&<`, and it should finish quickly.